The memory benchmarks do not measure what they claim. In the loops, the baseline resident size is read before the peak counter is reset, so the baseline and the peak may not describe the same starting state. The "refuse a huge diagram" benchmark also calls the JSON decoder directly and catches its exception. A user never does that: they open a file. I want the benchmark to open an oversized document as a file through the normal import path. It should then report whether a document came out, how many "JSON import error" lines were logged, and the peak memory used. The expected result is no document and one error line.

In BM_OpenHugeDocument and BM_OpenMillionEmptyDiagrams, each iteration reads VmRSS into `before` first and only then calls resetPeak(). After that it reads VmHWM and subtracts `before`. Whatever resetPeak does to the process between those two points then counts against the work being timed, not against the baseline. If it changes resident memory, the reported peak is skewed. The fix is to reset first and read the baseline afterwards, so both readings start from the same moment. Only the order of those two lines changes. The PauseTiming/ResumeTiming bracket in the huge-document benchmark stays as it is.

BM_RefuseHugeDiagram builds a single diagram of 2,200,000 instruction children and hands the bytes straight to JsonService::decode. It sets `refused` when a FormatError is thrown. That shows the decoder rejects the input, but it skips everything around a real open: reading the file from disk, and turning the refusal into a user-facing outcome. What I actually want to know is what a user gets when they pick such a file, and how much memory that costs. So I write the text into a QTemporaryDir with writeWholeFile and free the std::string. Then I drive JsonService::importFromFile. I could keep the direct decode and add a file read around it, but that would copy the import path instead of exercising it.

To get a path into importFromFile without a real dialog, I add a small FileDialogs subclass. Its openFile hands back the stored path, and its saveFile answers nullopt, since saving never happens here. I install it with setFileDialogs and put back the previous one afterwards. To observe the refusal, I install a message handler that counts messages starting with "JSON import error". I restore the old handler when the loop ends. This handler swallows every other message during the run, which is acceptable inside a benchmark. The callback sets `opened` when the document pointer is non-null.

There are edge cases. `opened` and the error count only mean something if importFromFile calls back and logs before it returns. I still need to check whether it is synchronous. If it defers through the event loop, the counters would read zero misleadingly. I reset importErrorLines before the loop, so the count belongs to this run only. The temporary directory lives until the function ends, so the file is still there when openFile returns its path. The iteration count stays at one.

The counters change from `refused` to `opened` and `error_lines`. A healthy run shows opened at 0 and error_lines at 1, with peak_MiB showing what the refusal costs. More than one error line would mean the import reported the failure twice. An opened value of 1 would mean the size limit no longer holds on the file path.